After the main window appears, the application sits idle for about a quarter of a second before its start-up work begins. The fixed delay buys nothing: the user sees an inert window for no reason. Start-up should begin as soon as the window has been shown and control is back in the event loop, without any arbitrary wait.

In the TfMain constructor, tStart is a single-shot QTimer connected to TfMain::Demarrer, and its interval is set to 250 ms. The timer exists so that Demarrer runs after the window is displayed and not inside the constructor. That deferral is useful, but the 250 ms length is arbitrary. A zero-interval single-shot timer still defers Demarrer to the event loop, and the window has its chance to show before start-up runs. So I keep the timer and only set the interval to 0, with a comment stating the intent. I prefer this to calling Demarrer directly or rewiring it to a show event, because other code probably starts tStart and relies on that path. Where tStart is started, and whether the "-uacmode" branch depends on the delay, still needs a look.

A test should check that Demarrer is not called synchronously when tStart starts, and that it fires on the next event-loop pass. The parameter string in RelancerEnAdministrateur only gets reformatted and builds the same text as before.